When a file from an imported NZB finishes, it goes into the download history. After a restart it is gone from the history, because NZB files belong to no header store and the history file has no way to name them. The NZB store also deletes a document's copy and state once nothing of it is queued. So finished NZB downloads lose their history entries and post-processing status. They should stay in the history across restarts, like any other finished download, for as long as the history holds them.

Today TNzbStore keeps a document's copy and state on disk only while one of its files is still queued. WriteDocLocked decides this by checking for any state of kQueued. The history file, meanwhile, can only write entries that point into a header store, so a finished NZB entry has no line it can be saved as. Even if it had one, the document it refers to would already be removed by the time the queue empties. Both halves have to change together.

My plan is to make the store implement a small interface, TNzbLinks, from the queue header. The queue can then name an NZB entry by the document's number and File # (LinkOf) and get the record back on load (Resolve). I prefer this to teaching the history file the NZB format, because the store already owns documents and their numbers. LinkOf returns false for a document that has no number yet, so that entry is left out of the file. On load, Resolve may be asked for a document that has not been read yet. It then parses the copy, registers the document, and records the File # as held by the history. It should reject out-of-range numbers, unreadable copies and unknown File #s. Each TDoc gets an inHistory set, and WriteDocLocked keeps the files whenever that set is non-empty. Save rebuilds the set from the history when one is passed. Finished adds to it, since the queue copies the entry into the history before the hook runs.

Tests should pin down several cases: a finished NZB entry comes back in the history with its status after a reload; the copy stays when nothing of the document is queued but the history still holds a file of it; the copy is dropped once the history lets go; and a link to a missing document is skipped.